Several painters in the content generator each carry their own copy of the same "load a DejaVu font or complain" helper. Some painters instead inline the check and print a vaguer message that doesn't name the missing file. I want one shared way to load a DejaVu font by file name. Every painter should report a missing font the same way, naming the exact path and the package to install, so failures are consistent and easier to diagnose.

Right now this file has a private `loadSceneFont` in its anonymous namespace. It builds the path with `dejaVuPath`, calls `loadFont`, and on failure prints "cannot read font %s (install fonts-dejavu-core)" to stderr. Other files hold near-identical copies under other names: `loadRoomFont`, `loadCardFont`, `loadNamedFont`. Several more painters inline the same logic. Some of those, like the wave panel and the end credits, print a generic "cannot read the DejaVu fonts" line without the path. The duplication is the cause of the drift in messages. The clean fix is one helper that lives beside `dejaVuPath` and `loadFont`, where the path knowledge already sits. It will take a `std::string` so both the `const char*` and string callers work unchanged.

Here, `paintGreetingsPanel` and `paintGreetingCards` switch to `loadDejaVuFont`. The local helper goes, and so does `<cstdio>`, since nothing else in this file seems to use it; a build will confirm that. The shared implementation gains `<cstdio>`, and its header presumably needs the declaration. The edge case is the short-circuit `||` when loading two fonts: only the first missing font gets reported, same as before. A test should check that a missing file returns false and leaves the message naming the full path.